The port-mapping test that pulls the cable while leaving the link dangling can fail for reasons outside the code under test. Once the fake controller's terminal closes, its device number is free. Another program, such as a test running in parallel, can open a terminal that gets that same number, and the dangling link then names a live device. The test should only ever see a link that points at nothing, so that it stays deterministic.

In resumesAfterUnplugAndNeverStrays, when leaveDangling is set, the test calls peer.pty().close() and then waits for polling to stop. It then counts several probes that should find nothing where the link points. The DeviceWatch is told that only peer.pty().deviceFd() is the test's own end. The trouble is that closing the pty frees the terminal number. The link still names a path like the old device, and if another process opens a new pseudo-terminal in the meantime, that path can come back as someone else's device. The app would then open it, and the "never strays" check would fail for reasons unrelated to our code.

My fix is to keep the number reserved instead of replacing the link or mocking anything. Before closing, I ::dup the device-side fd and keep the copy in keptNumber. The master closing is what removes the node, so firstDevice should no longer exist, and I assert that with QFileInfo::exists. The held copy keeps the number from being handed out again. I release it with a qScopeGuard that closes it only if keptNumber >= 0, so early QVERIFY returns and the unplug branch don't leak or close fd -1.

Because the copy is a terminal fd this process holds, DeviceWatch would count it as a foreign device. So its set of our own fds has to include keptNumber as well. In the unplug branch it stays -1, which probably matches no real fd. The test also needs the unistd.h and QScopeGuard includes.